Warning codes are passed to Add_Warning as bare numbers such as -400, scattered across many files. A reader can't tell what a code means, and the same code can drift between places that raise it. Each warning should be referred to by a meaningful name. The warnings that get reported must not change.

In this file, the LRFD performance table writes "  > FAIL <   " and then calls Add_Warning(state.warnings, -400). Other files do the same with -303, -305, -308, -354 and -410. That 400 means "LRFD overload" is only implied by the text nearby. I'll give each code a named constant, here kWarningLRFDOverload, and keep the leading minus at the call so Add_Warning gets exactly the value it does today. Putting the sign into the constant instead would change its meaning in any other place that compares codes, so I'll leave it at the call. That is something to check across the whole project. The constant has to carry the value 400 exactly.

While I'm here, the kRowLabels table has continuation rows that don't line up under its opening brace. I'll realign them and note that rows are indexed by head load type, with row 0 unused. The label strings themselves stay the same, including their uneven leading spaces. A test should check that a failing LRFD case still records warning 400 and that the report text is unchanged.